The section drawing entry points and their helpers take a bare array of outline points. Whenever a helper needs a named point such as the toe, heel or crest, it has to be handed the wall kind separately, usually as doc.Wall(), so the two can drift apart. The one-argument DrawKutaiSunp even builds a full outline and then throws away everything but its points. I want the section drawing, the surcharge figure, the front layers and the spring model to take the whole outline, so named points come from the outline itself. Drawn figures must not change.

Right now DrawMaster in the section drawing code takes a KutaiPoints array by reference. It plans the section with PlanSection, fits the canvas, then moves the first plan.lastMoved + 1 points right by plan.strip. After that it clears the canvas and draws the front bands, the back ground, the wall polygons and the dimension set. DrawFrontLayer gets the points plus doc.Wall() so it can look up the toe, toe top, front foot, heel and crest through OutlinePoint. The convenience overload of DrawKutaiSunp calls MakeKutaiOutline(doc, 0) and passes on only its .points. So the object that already knows its own shape is taken apart at the top and pieced back together from the document deeper down.

That is the real problem. Every role lookup, OutlinePoint(p, w, role), trusts that the points and the wall kind belong together. Nothing enforces it. A caller who hands in an outline built for one wall kind while the document says another would get wrong points with no error. The outline type already has a points member and, judging from the other call sites, an At(role) accessor. So the cleaner fix is to pass the outline through and let it answer role queries itself. The other choice would be to keep the arrays and add asserts on the wall kind, but that keeps the duplication and the risk.

The change runs through every signature that takes the outline. That means DrawMaster, the four masters DrawKutaiSunpGrw, Blk, Mtw and Mxw, and the two-argument DrawKutaiSunp. It also means the DimensionSetFn pointer type, so DrawSunpouGrw, Blk, Mtw and Mxw have to accept a const KutaiOutline& as well. I still need to look at those definitions to be sure. PlanSection, WallPolygons, DrawUraJiban, FrontLayerPolygon and DrawFrontLayer all change with it, and the last two lose their wall parameter. DrawFrontLayer's call in the band loop then drops doc.Wall(). The surcharge figure (BackLineX, PlanJyousai, DrawJyousai*) and the spring model (SpringModel, SpringFaceAngle) change the same way, so no caller has to strip points off just to reach them.

The in-place shift is the part to handle with care. The header promises that the caller's outline stays moved. So the masters keep taking a non-const reference, and the loop shifts outline.points[i].X with the same inclusive bound on lastMoved. The two-argument DrawKutaiSunp still copies its const wall into a local outline before calling a master, so a caller's outline is never changed through that path. Because the copy is now the whole outline and not just the points, the role mapping travels with it. That matters because the wall polygons and the back ground are drawn from the shifted outline after the move.

Mixed walls deserve a second look. BackLineX switches between the crest back to back foot, the back foot to lower wall back top, and the lower wall back top to heel segments. Those roles must resolve the same way through the outline as they did through OutlinePoint with the document's wall kind. Block masonry likewise keeps its early return in SpringFaceAngle on doc.BlkN, so the outline only matters for the other kinds. I also need to check that any remaining direct users of KutaiPoints elsewhere either still compile or move over too.

Tests should pin down that the figures don't change. For each wall kind, the section and surcharge drawings made from MakeKutaiOutline(doc, 0) should match what they were before. FrontLayerPolygon should give the same polygon and xTop for tops below the toe, between the toe and toe top, and above. After a master returns, the caller's outline should be shifted by exactly plan.strip for indices up to lastMoved and untouched beyond that. The two-argument DrawKutaiSunp should leave its input unchanged.